The image adjust module still exports a stand-alone nearest-neighbour resize and a centre crop. The program itself only ever resizes and crops in one pass. The two functions remain only so tests can compare against a two-step result. They should leave the library API, and the tests should keep that comparison. The one-pass function's documentation should fully state the sampling, crop and header rules it follows.

Resize is only a thin wrapper. It fills a ResizePlan with the width and height and calls ResizeAndCrop. CenterCrop is a separate copy routine. It rejects non-24-bit pictures, invalid sizes and cuts larger than the source. It starts at half the spare columns and rows and copies only the kept pixels, so the padding of each row stays zero, and it returns false on bad_alloc. ResizeAndCrop's comment defines itself as "Resize followed by CenterCrop". Once those two leave the header, that definition points at nothing. So I move their wording into ResizeAndCrop's comment: the truncated double-precision sampling with rows counted from the bottom, the centred cut, the header with no colour table and biSizeImage of width x height x 3, and the false result for out-of-range sizes or a cut larger than the resized picture.

With CenterCrop gone, memcpy was probably the only reason for <cstring>, so I drop that include. I keep the two functions as test-only reference helpers and point the two test files that used them at the helpers, so their call sites stay unchanged. The tests should still check that ResizeAndCrop matches resize-then-crop for all four profile shapes, including zero padding bytes.